Splitting H.264 data into NAL units does more work than it needs to around zero runs. Finding where a unit ends means scanning past the whole zero run of the next start code and then stepping back over it one byte at a time, and the next call crosses the same run again. Long zero padding between units therefore costs several passes. Units should be found with exactly the same boundaries as now, without the repeated walks, and tests should fix those boundaries.

Today `CSupH264::NextNalUnit` uses a small lambda, `zeroRunEnd`, twice. It finds the first run of three zeros with `FindPattern`, then uses `FindOtherByte` to reach the first non-zero byte after the run, or `n` if the run reaches the end. The unit starts one byte past the first such code. To find the end, it calls the lambda again from `unitStart`, which scans forward to the end of the next run. It then walks back with `U8` one byte at a time over every zero. With a long run between units, those zeros are read forward, read backward, and then read forward once more by the following call.

The walk back only ever stops where the next run begins. Any zero just before that run, at or after `unitStart`, would itself start three zeros earlier, and `FindPattern` would have found that position first. So the end is simply the position `FindPattern` returns from `unitStart`. Only when there is no further run does the end fall at `n`, and then trailing zeros (two at most) still have to be trimmed. The start keeps the forward scan to the end of its run, once per unit. I am inlining the logic and hoisting `kThreeZeros` to function scope, since the lambda no longer pays for itself. A unit whose first three bytes are zeros still comes out empty, as before.

The test should walk each input by feeding `start + size` back in as `from`, and compare the (start, size) pairs. Cases to cover are:
- two plain units
- a long zero run between units
- trailing zeros without a run
- a run at the end of the data
- a one-byte last unit
- a code with nothing after it
- data with only three-byte codes, which yields nothing